The main window has no way to switch users, lock the scheduler, manage user ids, or change options and sort order. Without these, the user-rights model can't be used from the window, and an unattended machine can't be locked while schedules keep running. Add File entries to log on as a different user and to lock Kelvane. Add an Administration menu for User Ids, and an Options menu with Options and Sort. Locking must leave only the Lock, Stealth and End Restarts tool buttons usable, and due checks must keep running.

The window today builds File, Action, System Info, Tools and Help menus, plus a toolbar. The header already has a member for an Administration menu, but nothing in the menus fills it. There is no login, no lock, and no entry points for options or sort settings. So I am declaring public handlers for login, logon-as-different-user, the lock dialog, user maintenance, options, sort options and applying sort settings, a hints toggle, and an accessor for the exit-confirm string. Locking comes down to one function, setMainWindowLocked(bool). It has to disable every top-level menu, so I keep those menus in m_lockedMenus. The toolbar can't simply be disabled as a whole, because Lock, Stealth and End Restarts must stay live.

For that I keep a list of Tool entries. Each pairs a toolbar button with the command action it mirrors and has a keep flag. A private updateToolStates can then enable each button from its command's state when unlocked. A null command means the button is always usable unless locked. Keep buttons stay usable either way. The timer must not stop when locked, because due checks go on. disableScheduler and showOperator are private helpers, probably for login failure and for showing the current operator. Tests should check three things: after locking, only the keep buttons are enabled; unlocking restores the per-command states; and the timer still fires while locked.